The skin frame repaints inconsistently. A look change repaints the frame and every direct child widget. An activation change repaints only the frame and its caption buttons, not the fade overlay over the client area. The fade can probably lag behind or show stale content after focus changes. I want both paths to refresh exactly the same pieces: the frame, its six caption buttons and the fade overlay. The caption-button order should also be declared in one place, so layout and repainting cannot drift apart.

Today the constructor connects lookChanged to a lambda. It calls update() and then updates every direct child QWidget, which sweeps in the buttons, fade_ and anything else that happens to be a direct child. setActive does its own variant: it calls updateFade(), then update(), then findChildren<SkinCaptionButton*> over direct children. That second path never touches fade_. So the two triggers redraw different sets of widgets for what is really the same event, "the frame's appearance changed". Separately, layoutFrame hardcodes the buttons right to left in an initializer list.

I'll introduce a private repaintFrame() that updates the frame, each caption button and fade_ explicitly. Both lookChanged and setActive will use it. Rather than keep a findChildren scan, I'll add captionButtons(), returning a fixed std::array of the six button pointers left to right (menu, tray, minimize, roll-up, maximize, close). That needs <array> in the header. layoutFrame will then walk that array in reverse to keep placing buttons from the right edge, so the order exists once.

Enumerating explicitly is more predictable than a child scan. It no longer depends on which widgets happen to be direct children or on their types. The trade-off is that lookChanged will stop repainting arbitrary other direct children. I should check whether anything else placed on the form relied on that. The reverse iteration must yield exactly the previous right-to-left sequence, so I'll compare button positions before and after. Tests should check that toggling activation schedules a repaint of fade_. They should also check that each caption button keeps its x position after layoutFrame.